The console and reader pane windows each carry their own copy of the same setup and teardown code. Each builds its multi-line edit control, applies the shared pane font, and frees its font and background brush on destroy. The two copies can drift apart. The goal is one shared definition that both panes use, with behaviour unchanged.

Right now console_on_create and reader_on_create each build the same style mask and call CreateWindowExA for an "edit" child with IDC_PANE_EDIT, then call pane_edit_prepare on it. Each has a static *_apply_font helper that creates a font from app.pane_logfont and sends WM_SETFONT. Each destroy handler deletes its font and back brush separately and zeroes them. The only real difference between the panes is which app fields receive the results. So I'll move the shared work into pane_style.cpp, where the font and colour choosers of both panes already live, and declare it in this header next to them.

The helpers return handles, or take pointers to them, rather than reaching into app fields themselves. That keeps them pane-agnostic. I'd otherwise need a pane flag like pane_reset's, and I'd rather not spread that pattern further.

One small difference: the new creator skips pane_edit_prepare when CreateWindowExA fails. I should check whether passing a null edit was ever harmless.

The release helper must keep "delete once, then zero", so a second call does nothing. A test should check that a pane created after a font has been chosen gets that font, and that repeated open and close cycles don't leak GDI objects.